The notification message box shows each message's subject and body in fixed-size text areas, so long text gets clipped. The end of the subject says the message's state, so that part is exactly what gets lost. The box should grow to show the whole wrapped subject and body, move the controls below them down, and never grow taller than the screen.

Today ThreadMessageBox sets the texts, counter and buttons from the dialog template's fixed layout in ShowMessage, and nothing resizes anything. Each message must be laid out from the dialog's first placement, not from the previous message's, or a short message after a long one keeps the stretched layout. So I keep the original client rects of the subject, the body and what sits below them (counter, prev, next, OK) in a small table, along with the icon rect and the window frame. A fitting step called at the end of ShowMessage then measures the wrapped height of each text with DrawText and DT_CALCRECT at the control's width, in the control's font. Neither text ever shrinks below its template height.

The body only has to move once the subject runs past both its own bottom and the icon's bottom, since the icon may be the taller of the two. If the growth exceeds the work area's spare height, I take the cut from the body's extra height first and then from the subject. The header needs the resource IDs now. A test should check that a short message after a long one restores the template layout, that a subject next to a tall icon does not push the body down, and that a huge text caps the window at the monitor height.